Finishing an MPS read peaks higher in memory than it needs to. When the rows' term lists get their final room and the buffered entries are dealt out to them, the per-read tables are all still held: row specs, which columns had bounds given, and which section described what. On large models this overlap can double up memory at the worst moment. Those tables should be released before the terms are built, and the parsed model must come out exactly as it does today. The entry buffer should also keep its entries in arrival order, however many it holds.

Today `finish()` drops only the name index and the pool-id map before building the terms. It sizes each row's `linear_terms` from `row_fill_`, keeps one cursor per row, and drains `row_entries_` through them. Only after that does it walk `row_specs_` to set each constraint's sides, and walk `bounds_given_` to fill the missing side of columns that got only one bound. So `row_specs_`, `bounds_given_` and `described_in_section_` are alive while every row's terms are allocated and filled, which is the peak of the whole read.

The bound work does not depend on the terms. The row pass reads a `RowSpec` and writes the constraint's bounds. The column pass reads `bounds_given_` and writes `variable.lower`, including the rule that a NaN upper counts as negative. So I can run both passes first, release the three tables, and only then deal out the terms. The other order would be to keep dealing first and free the tables afterwards, but that leaves the peak as it is. I'll split the work into three private members, declared in the header, so `finish()` reads as a sequence and the freeing sits plainly between the stages.

One thing moves with the reorder. The cursor loop sizes itself from `row_specs_.size()` today. Since that table will be gone by then, it has to use `row_fill_.size()`. That is the same count, because both are kept per row, but I'll confirm they always grow together. `row_fill_` is still released right after the cursors are set, before the drain, as now.

The entry buffer is also changing so that `push` takes row, column and value separately, and `drain` hands its callback those three values instead of an `Entry` record. The caller in `completeOldestEntry` needs the matching push. A test for the buffer should push far more entries than one chunk holds, with columns changing in runs of varying length. It should check that drain delivers every entry in order and leaves the size at zero. It should also check that a drained buffer gives nothing on a second drain and works again after a new push. Existing read tests should cover that the bounds come out unchanged.